Some lines in the GCM vector helpers and the counter-increment code run past the project's line-length limit. Separately, two test files each define their own identical helper for viewing a byte buffer as a string_view. The wanted outcome is source that fits the line limit, and a single shared definition of that test helper. No behaviour should change, so the cleanup is safe to land alongside other work.

In the Ymm wrapper, the one-line body of broadcast64 and the return in counters run too wide. The same is true of broadcast64 in Zmm and Xmm, roundKey in Xmm, and the first line of the byte-assembly expression in incrementCounter. I only break these at natural points: the function body goes onto its own line, the second argument of _mm256_add_epi32 moves to a continuation line aligned under the first, and the shift-or chain breaks after an operator. The intrinsics, casts and lane constants all stay exactly as they are, so the generated code should be identical. That is the reason I reflow rather than rename or restructure anything.

In the tests, viewOf is defined twice in separate files with the same body. I move it once, as an inline function, into the shared GCM test-support header inside namespace testsupport. That header now needs the header that declares Bytes. I still need to check that both former users include the shared header, and that the name resolves there through the namespace or a using declaration. Otherwise they stop compiling. No new test is needed. The existing vector and response-file tests passing on every dispatch path would confirm that both the formatting and the helper move preserve behaviour.